The path-resolution code can wrongly report that a path was reached through a template (`*`). A stale flag from the starting path, or from the stored previous path behind `-`, can leak into a later resolution. Then `values` adds IgnoreAccessError to requests that never went through a template. The flag should reflect only what the current resolution actually did.

Right now `resolve` fills a caller-supplied cdpath, usually a copy of `view.current_path`, and never resets `via_template`. `step_to_template` presumably sets the flag. A relative path resolved from a current path that was once reached via `*` therefore inherits the flag. The `-` element uses `cdpath_copy` from `previous_path`, which probably carries that path's own flag across too. `values_show` checks `via_template` to decide on IgnoreAccessError, so the request can silently change meaning. The fix is to clear the flag at the start of `resolve` and again right after taking `previous_path` on `-`. That way only the steps in this resolution can set it.

I am also turning cdpath into a plain copyable value. `cdpath_copy`, `CdpathCopy` and `cdpath_new` give way to ordinary assignment and `cdpath_clear`. The callers in the values/tree code and the test fixtures need the same treatment, and any other users still need a look. Tests should pin down three cases: from a current path reached via `*`, a plain relative path is not flagged; `-` to a template-reached previous path is not flagged by itself; and an explicit `*` still sets the flag.